A registry change that touches several roots at once, such as importing a .reg file that names keys under more than one root, has no way to be all-or-nothing on disk today. Replacing a file writes the new content and renames it into place in one step, so a full disk or a planted link on the second root's file would leave the first root already changed. What is wanted is that every root's new file be fully written and flushed before any of them replaces the old one. Then a failure while writing any of them leaves every file as it was.

Today ReplaceBelow does everything in one call. It opens the parent folder below the root and creates a temporary file next to the target with O_EXCL and O_NOFOLLOW. It writes and fsyncs that file, then refuses if the target itself is a symlink, renames the temporary over the target, and fsyncs the folder. A local `fail` lambda unlinks the temporary on any error. That is fine for one file. A caller updating several roots' files has to call it once per file, though, and a write failure on the second file comes after the first rename has already happened. The shape of the function is the cause: writing and renaming are fused.

I want to split it at the point just before the symlink check and the rename. StageReplacementBelow does the folder open, the temporary create, the write and the fsync. It returns an object that holds the folder descriptor, the leaf name, the temporary name and the path for messages. Commit does the link check, the rename and the folder fsync. ReplaceBelow becomes staging followed by committing, so its behaviour for single-file callers should stay the same. Cleanup moves from the lambda into the destructor: while `dir_` is open, destroying the object unlinks the temporary. Commit resets `dir_` only after a successful rename, so a refused link or a failed rename still cleans up when the object goes away. Moving out leaves the source with no descriptor, so nothing is unlinked twice. Move assignment is deleted and only move construction is kept, because that is all returning the object in a Result and holding it in a vector needs.

Some details matter. The object is built right after the temporary is opened, so errors from WriteAll and fsync are covered by its destructor. I also now close the descriptor explicitly and check the result, because a deferred write error can surface at close. Before, the close happened silently when the OwnedFd was reset. The `struct stat` used for the link check has to be declared inside Commit now. Staging still checks the folder path at staging time. The target's link check happens at commit time, which is the later and more useful moment.

The multi-root apply in the registry code stages every root into a vector before committing any. How it reports a rename that fails partway and reloads memory is its concern. Tests should pin down several things. ReplaceBelow behaves as before. A dropped staged object leaves no temporary behind. A target that is a symlink is refused at Commit and the temporary is removed. With two roots, a staging failure on the second leaves the first file unchanged.